Each form file currently carries its own small helpers, or long runs of repeated assignments, just to give a control its name, caption, bounds and, for radio groups, items and a selected index. Different files have written these helpers differently: some return a copy, some take the control by reference, and the argument orders differ. The result is noisy constructors and duplicated code that drifts apart. I want one shared, consistent way to set up labels, buttons, radio groups and edit boxes across all forms. Every control must keep exactly the names, captions, items, selection and positions it has today.

Right now this file defines a `label` helper in its anonymous namespace. It builds a fresh `suite::Label`, sets name, caption and bounds, and returns it, and the constructors assign it into members such as `Label1`. Buttons and radio groups get no helper at all. `ContinueButton`, both `OKButton`s, `RadioGroup1` and `RadioGroup2` are set field by field. Other form files have their own `label`, `edit` and `button` helpers with slightly different signatures. This file's `label` takes `const char*` while another file's takes `std::string`. The repetition is the whole problem; nothing is functionally broken.

I'm replacing all of these with one overloaded `place` in the shared suite layer. Each overload takes the control by reference, then the name, then the control-specific data. Labels and buttons take caption and bounds. Radio groups take caption, items, bounds and an optional item index. Edit boxes take name, bounds, then label and optional text. I prefer this to hoisting one file's `label` into a header. The return-a-copy style fits labels but not controls that are already members and would need every field rebuilt, and it offers nothing for buttons or radio groups. Overloading on the control type lets every call site read the same way. Putting bounds before the optional label and text on edit boxes lets forms that position edits later pass `{}`.

The radio group default needs care. `RadioGroup1` in `SettingsForm` used to set `itemIndex = 0` explicitly, and `RadioGroup2` set it to 1. I give the trailing index parameter a default of 0, so the first call can omit it and the second passes 1. Anything else would silently change which option starts selected, and the stacking-velocity and auto-mute choices matter downstream.

Moving from `Label1 = label(...)` to mutating the member in place is only equivalent if the helper touches nothing beyond name, caption and bounds. The label members are default-constructed when the form's constructor body runs, so any other field stays at its default either way. I'll check that `place` for labels sets only those three fields. `ContinueButton`'s bounds depend on `w`, `Image1.height`, `margin` and `buttonH`. That expression goes into the call unchanged, so its layout still follows the computed image height. The `Edit1`/`Edit2` setup in these forms has no label text. I leave it as plain assignments for now; nothing about its values changes.

Besides this file, the other form files drop their local `label`, `edit` and `button` helpers and switch to `place`. Where argument order changed, I have to reorder carefully. In the `edit` helper that took label before bounds, the strings must not end up swapped. The `window.controls` lists stay as they are, so tab order and drawing order don't move.

A test should construct each affected form and assert the exact name, caption, bounds, items and `itemIndex` of every control touched here. In particular, it should check `RadioGroup1.itemIndex == 0` and `RadioGroup2.itemIndex == 1` in `SettingsForm`, the computed `ContinueButton` bounds in `MainForm`, and, in the other files, that each edit box's label and default text landed in the right fields.